The tree-walking commands for extracting and converting write their results without keeping the input's folder layout. That makes large icon trees hard to sort out afterwards. Users want an opt-in switch, spelled --keep-folders, for both extract-tree and convert-tree, that reproduces the source subfolder structure under the output.

The option table maps each long and short spelling to an Option value and lists the commands that may take it. AnyName, for example, is limited to Command::ExtractTree. Right now nothing asks for the folder layout to be kept, so the tree commands cannot be told to mirror their input. I'm adding a KeepFolders entry to the Option enum, placed after AnyName. I'm giving it only a long form with no value, and it is accepted by both ExtractTree and ConvertTree, so using it elsewhere is rejected through the usual Takes check. Collect sets line.keepFolders to true. A plain boolean matches how anyName is handled, and it keeps the flag cheap.

The CommandLine struct needs the keepFolders field. The tree commands still need a look to actually honour it when building output paths, including files sitting directly at the root and relative path handling. Tests should confirm that --keep-folders parses for both tree commands, is refused by other commands such as pack, and sets keepFolders. They should also confirm that leaving it out leaves output paths unchanged.